When a tile server source is being set up, the area to fetch can only be typed as numbers into the tile server's dialog. The picture window shows the image but gives no sign of that area, and the mouse there only pans the view or moves georeferencing points. Users want to see the typed box outlined in the picture window. They also want to set the box by dragging a rectangle over the image, with the scroll bars and wheel still free for moving around. The window's hint and cursor should make clear that drawing is what a drag does in this mode.

Today the picture canvas knows only the view and the georeferencing points. A left press starts a drag that either pans the view or, when points are active and one lies near the press, moves that point. The paint pass draws the image, the points and the dashed out-of-range longitudes, and the window's band note comes straight from the view's BandNote. Nothing ties the canvas to the tile server, so a box chosen in the tile server dialog cannot be shown or picked here.

I will hand a TileServerMap reference to both PictureWindow and PictureCanvas, next to the Georeferencing one, and ask it two things. Active() tells whether a tile source is being set up. BoxOnLook() gives back the box in picture coordinates as ViewRects. It returns a list, probably because the box may need more than one rectangle, for example where it crosses the date line. The canvas draws these in red after the out-of-range lines, with clipping off so the edges show whole, and with a pen width scaled by pixel so it stays the same on screen at any zoom. The box's geography stays in TileServerMap; the canvas only paints what it is given.

For the drag I will keep an optional end point, boxTo_. When Active() is true, a press sets it to the press position and returns at once, so neither panning nor point picking runs. Moves update it and repaint, and the box-drawing pass shows a dashed rectangle from PictureAt(pressedAt_) to PictureAt(*boxTo_). On release I clear it, and unless the gesture counts as a click under QApplication::startDragDistance, I pass both corners in picture coordinates to tiles_.BoxDrawn. A click therefore leaves the box alone rather than shrinking it to a point. I could have added a modifier key to separate box drawing from panning, but in this mode the box is the whole point, and the scroll bars and wheel still move the view, so taking over the plain drag is simpler to explain.

The cursor needs care. The pan path switches to the open hand on release, and that would undo the cross cursor in tile mode. So the tile branch returns before that call, and the open-hand reset moves below it. Follow() then sets the cursor from tiles_.Active(): cross when active, open hand otherwise. It also shows TileBoxHint in place of the band note in that mode. The corners are kept in screen coordinates and only turned into picture coordinates when drawn and on release, so zooming in the middle of a drag does not keep the start corner where it was pressed on the picture. Points are skipped while tiles are active, which means a drag cannot move a point by accident.

Other code must follow. Whatever constructs PictureWindow has to pass the TileServerMap in. The header needs the new member, the new parameter, boxTo_ and DrawTileBox. TileServerMap needs Active, BoxOnLook, BoxDrawn and the TileBoxHint string. Follow() probably has to be called again when tile mode turns on or off, so the cursor and the hint keep up, and the canvas has to repaint when the dialog's numbers change. I should check both of those are wired.

A test should cover several cases. When tiles are active, a press-drag-release over the canvas calls BoxDrawn once with the picture-space corners, and the view does not pan. A press and release closer than the drag distance calls nothing. When tiles are not active, a drag still pans and point dragging still works. Follow() should show the hint and the cross cursor in tile mode, and bring back the band note and open hand when it ends.